A debug capture in the test support cannot be nested today. Starting a second capture while one is open hides lines from the first, and ending the inner one turns core debug logging off and drops the outer capture. Nested captures should each keep getting every line, so tests can wrap code that captures on its own.

Right now the DebugCapture constructor overwrites the global g_capture with itself. The destructor turns off CoreLog, puts back the previous Qt handler and sets g_capture to nullptr. The Handler only feeds g_capture. So when captures nest, the outer one gets nothing while the inner is alive. Once the inner one ends, the outer is orphaned and core logging is off. Tests that already hold a capture and call a helper that makes its own will probably lose lines this way.

I'll link the captures into a stack. Each capture keeps the one it replaced in an m_outer field, guarded by g_captureLock. The destructor restores g_capture from it, and only the outermost capture disables CoreLog. Handler then walks the chain so every open capture gets the line. I'm assuming strict LIFO on one thread, and the header comment should say so. A test should open a capture, open and close an inner one, and check that both saw lines and that the outer still receives lines afterwards.